When an item has no engineering units, its EU info property has no value, so the property listing prints something meaningless for that entry. The line should say plainly that the value is empty. A test should pin down this behaviour.

PropertyLine builds the number and description, returns early with the error text when the result failed, and otherwise reads V_VT of the value. It then formats the value with ValueText, or with TimestampText for VT_DATE, and appends a meaning from Meaning plus the type notes. A VT_EMPTY value has no special handling, so it goes through ValueText and Meaning like any other value. Whatever that yields, it says nothing useful about a missing EU info. I will check for VT_EMPTY right after reading the type and return the line with " = (empty)". That keeps Meaning and the listed-type note from acting on a value that is not there. Putting the check after the FAILED branch means error reporting still wins.

In the test I already have a variant holding a long. I will VariantClear it so it becomes VT_EMPTY, then call PropertyLine for id 8, "Item EUInfo", listed as VT_ARRAY | VT_R8. The expected line is "     8  Item EUInfo = (empty)", with no type suffix even though the listed type is an array. The existing array case after that sets V_VT itself, so clearing first does not disturb it.